Loading a large list of records is slow because every row re-converts each of its fields from text, and a time stamp costs a time-zone lookup each time. Rows of a list often repeat the same text, date or time stamp in a column. Loading should skip re-converting a field that equals the one just read in its column. The loaded values must stay exactly what the existing field reader produces, NULLs included.

Today loadRow calls readField for every column of every row. That means each DateTime field is parsed and placed in a time zone again, even when the row above held the same text. A list of many rows pays this cost over and over for values that repeat. I want a per-result reader that remembers, for each column, the last field and the value made from it. If the next field's bytes are identical it hands back that value. The remembered field can share the result's buffer, so nothing is copied. loadRows can then build the objects through one reader.

I only keep the last value for String, DateTime and Date columns. Numbers convert faster than they compare, and pictures are not worth keeping. The comparison must be on length plus memcmp, not a C-string compare. A text with a zero byte inside must not match one that differs only after it, and a prefix must not match the longer text. A NULL returns an invalid value and leaves the remembered state alone, so a repeat across a NULL still works. Invalid dates such as "2015-02-30", the ISO "T" form and all-zero stamps must come back exactly as readField gives them.

The test should feed one small table of rows through both paths. It should check that type, value and validity agree cell by cell: repeats, a NULL row, prefixes, embedded zeros, other time forms, umlauts and non-numeric integers.